The engine spends more than it should per frame in a few common routines. Mono entries of the adder, multiplier and mixer kinds pay for machinery they do not need, and the per-frame voice sum runs its additions more slowly than necessary. Also, the lane attribute on those arithmetic routine templates probably has no effect, given where the routine table instantiates them. I want these paths cheaper without changing a single bit of the rendered output, and I want a quick way to confirm that two builds of the engine render identical output for the standard patch at every voice count.

Right now AddRoutine, MultRoutine and MixerRoutine are templates marked ZAN_LANE_ROUTINE, and each calls ForEachVoiceInLanes with a generic lambda. As far as I can tell, the routine table in arith.h instantiates these templates before their definitions here, so the attribute is probably dropped and buys nothing. ForEachVoiceInLanes is changing to run mono entries inline with a single step and to send anything with more voices to RunVoiceLanes. That helper is out of line and carries both processor versions itself. So I am taking the attribute off these three templates and writing a comment explaining why it is absent. The alternative, moving the table or the definitions so the attribute takes hold, would still give every mono call a vector stack frame, and that cost is exactly what the split avoids.

VoiceSumRoutine adds every voice's input into voice 0's output, and the order of the additions matters for the bits. With a plan present, it walks groups of kStateLanes voices while a whole group remains. A span group adds eight neighbouring words, a same group adds one word repeatedly, and anything else ends the planned part. The inner loop starts at v minus g times kStateLanes. That start is 1 for the first group, because voice 0 is already in sum, and 0 for every later group. Because the bound is a runtime value, the compiler keeps a loop around a serial dependency chain.

I am moving the group body into a small helper templated on the starting lane. It uses AddGroup<1> for g equal to 0 and AddGroup<0> otherwise, and it unrolls by 8. The chain stays exactly as long and in the same voice order, but with no loop overhead more of the following entries' work can be in flight. I am hoisting the group count to voices / kStateLanes, which equals the old condition (g + 1) * kStateLanes <= voices. I am also turning the dispatch around: break on kPointers, and otherwise treat anything that is not a span as a single repeated word. That matches the old code only if kSpan, kSame and kPointers are the only modes of TLaneSource, and I still need to check that enum before relying on it.

On edge cases: when voices is below kStateLanes there are no groups, v stays 1, and the tail loop covers everything as before. A pointers group partway through stops the planned part with v at the start of that group, just as it does now. When there is no plan at all, the code path does not change.

Since the claim is that the output is bit-identical, the test is a digest of the captured output for each voice count in the standard patch benchmark, compared between the build before the change and the build after. That comparison covers the mono path of the arithmetic kinds, the multi-voice path through RunVoiceLanes, and the order of additions in the voice sum.